When an edit field holds text that cannot be converted, such as "99999999999", pressing Enter shows the error report. Dismissing that report with Enter brings the same report straight back, so the user can never get past it with the keyboard. Enter should close the report once and leave the field's text unchanged. A later real Enter should confirm the field again.

Today the error report closes on the press of Enter. The release of that same key then reaches the focused field, and Edit::KeyUp treats any Enter release as a confirmation and calls EditingDone. The text still cannot be converted, so the same exception is raised and the same report appears. I can't just make the report close on release, or confirm the field on the press, without changing behaviour elsewhere. So Application will remember that a report was just dismissed. ShowException sets a flag when it returns normally. It needs an explicit return in the kill branch so that the flag is not set after ExitProcessNow.

KeyUp consumes the flag through TakeStrayEnterRelease and ignores that one release. Any key going down, seen in NativeKeyDown, clears the flag. That way a stale flag can't swallow a real Enter that comes later. Modifier variants of Enter go through the same path. The test answers the report with Enter and expects exactly one report and the text left intact. It then sends a real Enter and expects a second report.